Deleting a PDF, or the old program after an update, can show the user a system error from the file removal itself, even when our own check finds the file already gone. Only our own message should appear, and only when the file really remains.

OnDeletePdf already logs "Error permanently deleting" only when wxRemoveFile fails and the file still exists. The stray errors come from wxRemoveFile, which logs its own failure first, so a missing file still reaches the user. OfferOldVersionDeletion has the same problem. Silencing wxRemoveFile with a wxLogNull around the call keeps our existence check as the only thing that reports. That is better than dropping the FileExists check, because a locked file should still be reported. The old-program case should stay silent either way, and a second run against an already deleted file should log nothing.

In the actions tests, EXPECT_TRUE(log.Errors().empty()) says only that something was logged. Sending each error through ADD_FAILURE shows the actual text when a stray removal message slips through. The running-row test hard-codes "RE035136.pdf" as the surviving file. I would rather select row 0 and check the path from SelectedPdfPaths(). That assumes one row is left after the delete, which the test should keep true.